The fuzz harness puts its scratch HOME under the system temp directory. Because the INI writer syncs every write to disk, fuzzing throughput is capped by disk speed. Where a memory-backed file system is available and writable, the fuzz home should live there so runs go faster.

Right now Home() builds a per-process directory named "tabulo-fuzz-" plus the pid under fs::temp_directory_path(), creates it, and points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. Every config write from the INI writer gets synced, and on a real disk those syncs probably dominate each fuzz iteration. /dev/shm is tmpfs on typical Linux systems, so a sync there is nearly free. Changing TMPDIR for the whole fuzz run would be another option, but it is external and easy to forget. I'd rather choose the location in the harness itself.

I only use /dev/shm when it exists as a directory and access(W_OK) passes. I pass an error_code to is_directory so a missing path, or one I can't stat, does not throw. Otherwise I fall back to temp_directory_path() as before. The pid suffix and the creation of HOME/XDG_CONFIG_HOME stay as they are. The file may need unistd.h for access and W_OK, though getpid is already used from it. A test only has to check that HOME ends up under one of the two bases and is writable.